Running a unit update with --no-firmware and without --factory-defaults does nothing at all, yet it is still reported as done. This misleads operators into thinking a unit was handled. The command should refuse that combination up front with a clear error, and the usage text should say that --no-firmware only goes with --factory-defaults.

In CheckTogether, an update first has its domain-join options checked, then its plan-related options (network, dry run, full browse, browse seconds) and --all. Apparently nothing compares noFirmware with factoryDefaults. So an update with --no-firmware alone programs no image and restores no defaults, and still counts as success. The test table already expects --all with --no-firmware to fail with a message naming --no-firmware. That comes from some other rule, probably further down in the --all handling.

I'll add the check right after CheckDomainJoinOptions and before the plan and --all logic. It is limited to update, with noFirmware set and factoryDefaults not set, and it fails with "--no-firmware leaves nothing to do without --factory-defaults". I put it early because the combination is pointless however the units are picked. It also puts the "nothing to do" reason ahead of later complaints. I still need to confirm that the existing --all plus --no-firmware test keeps getting a message that contains "--no-firmware". The new message contains that text, so it should. The usage line for --no-firmware also needs to say it goes only with --factory-defaults. A test should show that --device A with --no-firmware is refused with "nothing to do". One with --factory-defaults added is probably worth a case too, to confirm it is still accepted.